The runtime folder tests make their folders under the build tree's scratch folder. When the build tree sits deep in the filesystem, that path can already be too long for a Unix socket address. The program then cannot make its runtime folder there, and the tests fail for reasons unrelated to the code under test. The tests should work from a short path wherever the build lives.

The RuntimeFolder fixture holds a testing::ScopedTempDir, and folder() builds each test folder with temp_.join(name) before mkdir'ing it at 0700. The tests check things like socket names fitting the socket address, so the path prefix matters. ScopedTempDir probably roots itself in the build tree's scratch area, and that prefix alone can eat most of the socket address length. A test about "names that fit" then breaks just because of where the checkout is. Shortening the socket names the tests use wouldn't help, because the prefix is the problem. So I want a fixture folder with a known short root: mkdtemp on a "/tmp/zelk-test-XXXXXX" template.

I'll write a small class local to this file, with the same path() and join() shape, so folder() and the tests barely change. The destructor clears the folder with std::filesystem::remove_all through an error_code overload, so teardown never throws. The class is non-copyable so two owners can't delete the same folder. If mkdtemp fails, I report it with EXPECT_NE rather than an assert, because an assert can't be used in a constructor. That needs <filesystem> and <string_view>, and the scoped_temp_dir include goes away. The existing tests stay as they are. They should now pass no matter where the build lives, and the folder comment gets updated to match.